In the food upload window, pressing F1 does nothing useful today. It should open the help file at the page about uploading data, like other dialogs with context help. Users need help for the upload step without searching the help file by hand.

The upload form is opened through window->winUpload->Open, and the existing tests drive it through ModalTakeOver with a FoodUploadTest fixture. They cover things like the 500-character name limit, but nothing shows F1 being handled, so the form probably lacks a help context. I want the form to answer a HelpEvent by asking the prompter to show the uploading topic. The request should be built from window->helpPath plus "::/idh_uploading_data.htm#IDH_UPLOADING_DATA". That mirrors the chm-style topic path other forms likely use. Wiring it into the form's event handling is better than a one-off key check, because the fixture can raise HelpEvent directly. The form-side handler still needs a look to confirm how other windows register their help topic.

The test raises HelpEvent inside the modal callback and then clicks cb_Cancel so Open returns. It asserts exactly one help request was recorded and checks that its text is the full path. Checking the count guards against a duplicate or missing request.